On the first start, with the main window at 980×700, the four MDI child windows must stay clear of each other, and that is not enough. Each one should sit wholly inside the MDI area and never be squashed below its minimum size. The Graph Window should be tall enough to show all its options, and every column of the Alarm Details table should be visible without horizontal scrolling. Otherwise the first view looks broken.

Today the first-start test collects each frame's geometry from window.mdiArea()->subWindowList(), asserts that there are four, and checks NoneOverlaps. That passes for a layout where a frame hangs past the viewport edge or is shrunk below its minimumSizeHint. It also passes when the graph frame is too short for its option group or the alarm grid's columns overflow. The initial arrangement probably needs rework elsewhere so that it budgets space from each child's size hints. The test has to pin down those properties directly, not just non-overlap.

Inside the loop I check each frame against the viewport rect, using area.contains() and the window title as the failure message. I also check that width and height are at least minimumSizeHint. After the loop I look up the graph frame through window.frameOf(window.graphWindow()) and require its height to be at least its sizeHint height. For the table I compare grid->horizontalHeader()->length() against grid->viewport()->width(), which needs the QHeaderView include. Comparing the full header length against the viewport, instead of checking one column, catches any column being cut off.